The image tests each create their scratch directory with Qt's QTemporaryDir and convert its QString path by hand at every call site. Other test files do the same, and some also assert that the directory is valid. We want one shared test helper for temporary directories that hands back a std::string path, used the same way everywhere. The DIB check in the drawing test should also stop going through a converted bitmap and look at the DIB's own pixels. That keeps the test about the DIB and not about the conversion.

Today this file includes QTemporaryDir, keeps one as the fixture's dir_, and builds paths with dir_.path().toStdString() plus a file name. It does this in Write and again in EveryFormatFromFileAndMemory for pic.bmp. The same pattern repeats in the image document tests, the map tests and the frame viewer tests, and some of them add ASSERT_TRUE(dir_.isValid()) in SetUp. I want these tests on a small shared support type, TestTempDir in tests/support/temp_dir.h, with a Path() that already returns std::string. Each call site then becomes dir_.Path() + "/" + name. Adding a local helper per file was the other option, but that would keep the duplication.

The helper's own behaviour on failure still needs a look. If it fails loudly when the directory cannot be created, the isValid asserts elsewhere can be dropped. This file never asserted validity, so nothing is lost here. Cleanup on destruction should match QTemporaryDir, so files written in one test don't leak into the next.

In TransparentStretchDrawAndDib the test now makes a DDB with CreateDDB() and checks Pixel(3, 1) against RGB(255, 0, 0). That goes through a second conversion. I'll check dib.Bits().pixel(3, 1) against qRgb(255, 0, 0) instead, which reads the DIB's stored image directly and compares against a Qt colour value. The BitCount and ImageSize checks and the DrawDib onto tiles stay as they are, so drawing is still covered.